Some place texts still resolve poorly. A Norwegian town typed with the Swedish or German "ö" in place of "ø" ("Tönsberg, Norge", "Bodö, Norway") does not land on its town, even though the text names the country. "Modjokerto, Nederlands-Indië" and "Tichau (Tychy)" land, but are not taken as firm. Exonyms such as "Mailand, Italien" and "Monaco di Baviera", and the "aa" spelling "Aarhus", should reach Milan, Munich and Århus. A village such as Janov must keep its own name despite a foreign namesake. Genealogy records write places this way routinely.

In read_pieces, a piece whose lookup finds no divisions is simply skipped with a continue, and the same happens when more than two are found. The letter-slip fallback further down handles a changed letter or two within a word, but only for pieces that already got past that check. "Tönsberg" therefore never meets Tønsberg. Once its accents are dropped the two spellings are identical, and the later piece "Norge" already pins the country.

I mean to split the empty case from the more-than-two case. When nothing is found, I take the form without accents and stop if it equals the form. I gather the country codes of non-namesake country matches in the later pieces and require exactly one. I then look up the plain form through named_places and keep only localities in that country. Only if exactly one remains do I attach it as a Match. I clear noise and mark the piece weak, since this is a guess and not a real name of the town. I do not widen the slip-of-the-pen search instead. Dropping accents is a narrower and more predictable rule, and the country condition stops "Tönsberg" on its own from matching anywhere. The more-than-two case keeps skipping as before.

The tests pin this down. Tönsberg and Bodö with a country should land in NO, but with the last flag false. That flag probably marks a firm match, which fits the weak marking. Modjokerto, Tichau, Mailand, Monaco di Baviera, Aarhus and Janov should be firm. Those probably depend on alternate names in the gazetteer data, which I still need to check. Janov guards against a village being pulled to a foreign city.